The core's functions and classes are not marked for export. When the core is built as a shared library, for example with hidden default visibility or on Windows, the Python extension and the C++ tests cannot link against the model's right-hand sides, coefficient setter, solvers, integrator session, fit entry points or exception types. Every public declaration should be reachable from outside the library, and the header-only build should stay unchanged.

This header declares `set_coefficients`, `rhs_rates`, `rhs_intensity` and `jdum` in namespace chem as plain functions. Nothing marks them for export. Once the core becomes a shared library built with hidden visibility, or a Windows DLL, those symbols drop out of the export table. Callers outside the library, such as the tests that call the right-hand sides directly or pass them to `odepack::dlsoda`, would then fail to link. The same gap exists in the other headers: the solver, the fit driver, the C entry `fit_zscan_data`, the session class and the `kelp::invalid_argument` and `kelp::memory_error` classes. Those exception classes need export too, so that type identity and catching work across the library boundary.

I am putting the visibility decision in one shared macro, `KELP_API`, in a small header, `api.hpp`. Every public header includes it, and I prefix each declaration with it. The other option is a per-file export list or a linker version script, but that drifts out of date as functions are added. The macro keeps the decision next to each declaration. It probably expands to dllexport/dllimport on Windows and to default visibility elsewhere, and to nothing in a static build. That still needs checking in the build files. A test should link a consumer against the shared build and call `rhs_rates`, `set_coefficients` and the session, and it should catch `kelp::invalid_argument` thrown from inside the library.